Closing a plug-in instance is slow and wears the disk for nothing. Every setting is rewritten and synced on every shutdown, even when its stored bytes have not changed. That cost repeats for each instance, and it runs on the host's interface thread, often for many instances in a row. Settings should be rewritten only when they actually change, and the folder sync should not repeat per value. Temporary files left by a writer that died before its rename currently stay in the settings folder for good and should be cleaned up. Cleanup must never disturb a writer that is still working.

Today the settings store replaces each value by writing a uniquely named temporary file (prefix ".qel-tmp." plus pid, tid, a counter and an attempt number), syncing it, and renaming it over the old value. On shutdown the controls write all their settings and folder strings, so every instance pays one sync per value plus a folder sync, even when nothing changed. A writer killed between creating its temporary file and renaming it leaves that file behind for good.

For the write path, I'll compare before writing: open the existing value, check that its size matches, read exactly that many bytes and compare them. If they match, set returns true without touching the file, so its inode stays the same. I'll move the folder sync to key closing instead of doing it after each rename. That means a destructor plus a flag that records a rename happened. Copying has to be deleted, and moving has to transfer the flag so the folder is never synced twice or missed. A test should count syncs through the disk-sync counter. Unchanged writes should cost zero syncs. Each changed value should cost one, plus one folder sync per key. Same-length-but-different bytes, longer values with the same start, and empty-to-empty are the edge cases to cover.

For cleanup, I'll do it when the key opens. I'll match only names exactly of the form the store itself makes, which is the prefix followed by four dot-separated decimal numbers. Writers will hold a lock on their temporary file until the rename. A leftover file is removed only if its lock can be taken and it is at least five seconds old. Where the file system gives no locks, only age can decide, so a much longer wait is used. Tests should plant fresh, old, and oddly named files and check that only the old, correctly named one goes.